JSON that passes through the shell comes out with its object keys sorted alphabetically, not in the order they were written. This applies to channel messages sent to the page, command results, emitted events and plugin config. Payloads a page or tool compares as text, or shows to people, come out reshuffled. Key order should be kept as written end to end, consistently across the shell, its plugins and the tests.

Channel::send takes an nlohmann::json and dumps it with the replace error handler before handing the text to Page::post_channel. That type keeps objects in a std::map, so keys come out sorted. Channel::from_arg parses a nlohmann::json argument, and send_raw validates text with nlohmann::json::accept. If I switch only Channel to nlohmann::ordered_json, callers that build plain json values would either fail to compile or convert and lose the order before reaching send. Converting at the boundary is not enough. Order has to survive from the point where a value is built, so the whole shell moves to ordered_json at once.

In this file I change the parameter types of from_arg and send and the error_handler_t qualifier. I also use ordered_json::accept in send_raw, which is purely for consistency, since accepting text does not depend on key order. Elsewhere, the header declarations, InvokeContext::channel, Context::plugin_config and the emit call sites have to match. Every local `using nlohmann::json` becomes an alias to ordered_json, so existing code keeps its spelling. I still need to check any remaining direct uses of nlohmann::json across the project, because mixing the two types breaks overloads. A test should send an object whose keys are not in alphabetical order through a channel and assert the page receives them in insertion order. The from_arg error text should also keep its format.